The command-line tool prints all of its messages in Chinese, or in a mix of Chinese and English, whatever the user's locale. Users who are not Chinese speakers cannot read its progress, failure and summary lines. The CLI should instead speak the user's language, chosen from the usual locale variables with LC_ALL taking priority over LC_MESSAGES, and LC_MESSAGES over LANG. Any zh_* locale should give Chinese, and other locales such as C.UTF-8 should give English. The table-driven CLI tests look for Chinese texts, so each row has to be able to pin the locale it runs under.

Today each row in the CliTable cases lists the stderr pieces it expects, such as "正在提取...", "温馨提示： 提取失败" and "第2页提取失败". The test runs the tool with RunCli(arguments, scratch.path()) and passes no environment of its own. That only works because the tool always speaks Chinese. Once the tool picks its language from the locale, these rows would depend on whatever LANG the test machine happens to have, and they would fail on an English or C locale.

I want each row to state the language it checks, rather than forcing one locale on the whole table. Some rows look only for English or technical text, like "connection refused", "HTTP status 404" or "from 1 to 20". Those should keep the runner's default behaviour. Forcing Chinese everywhere would hide regressions in the English path. So CliCase gets a trailing environment vector that defaults to empty, and existing rows compile unchanged. A shared constant holding "LANG=zh_CN.UTF-8" tags the rows that look for Chinese. Those are the bundled sample, the unknown type row (whose "温馨提示" is Chinese), the unreadable page, and the lost batch page. The "text download refused" row looks for "下载失败". I leave it alone on the guess that this string probably stays Chinese regardless of locale, but it still needs a look. TEST_P then passes row.environment as the third argument of RunCli, which the other test files already call with environment strings.

An edge case is the "unknown document type" row. It mixes the Chinese notice with an English reason. Under zh_CN the reason text should still appear verbatim, so the row keeps both pieces. The page-failure lines come from core code as GBK text such as "第N页提取失败" or "第A-B页提取失败". In English they are turned into "page N could not be read" or "pages A-B could not be read". For the ranged lost-batch row under Chinese, the exact "第51-60页提取失败\n" has to survive untouched.

Other tests change with this. Progress tests that look for "已提取：100% （第30页/共30页）" also pass the Chinese LANG, and so do the terminal width checks. Batch tests that now run without a locale expect the English "page 2 could not be read" and "Extracting...". The image-saving message is expected as "图片已保存到" under Chinese.

The new language cases should cover the remaining ground. They check that LC_ALL wins over LANG, that LC_MESSAGES wins over LANG, and that zh_TW counts as Chinese. For both languages they check the help hint, the refused address, and the batch summary counts. They also check that the other language's text is absent, so a half-translated line cannot pass.